The shader tool tests carry needless indirection. The fixture has a pass-through file-writing helper, and the Shader XML document builder is declared in the header but defined out of line in a source file. I want the test helpers slimmer and easier to read in one place, with the tests themselves behaving exactly as they do now.

Today ShaderFilesTest has a PutFile member that does nothing but forward to files->Put with an optional modified time. ShaderXMLTest::ReadFile calls it, and so do several tests, including one that passes 1700000000 as the time. ShaderXML is only declared in the header. Its body sits in this source file and hand-writes the "info" array with version and revision 2, even though XMLArray already builds an array line. I plan to drop PutFile and have every caller use files->Put directly. I will also make ShaderXML an inline function in the header, placed after XMLArray so that it can build the info array with XMLArray. I am not keeping a thinner wrapper, because it would add nothing over the member it calls.

Once the inline version exists, the out-of-line definition here has to go, or the name is defined twice. ReadFile switches to files->Put. The new info array comes out on one line rather than across several, so the exact whitespace of the generated document changes. Any test that checks document text or line numbers, such as the sources-beside-the-XML test, still needs a look. The reload and lit-shader tests should still pass unchanged, which confirms that Put with and without a modified time behaves as it did before.